With tracing on, stderr is now fully buffered. When the program daemonizes or reopens its trace file, trace text still sitting in the buffer can end up in the wrong place, after standard error has been redirected. Each piece of trace output should land where it was written for, with nothing lost and nothing out of order.

Both daemon_ready and reopen_trace redirect STDERR_FILENO with dup2. daemon_ready points it at trace_fd or /dev/null, and reopen_trace points it at a freshly opened trace file. Stdio keeps no record of that. Anything not yet written out, whether trace text gathered by trace_put or output fwritten into stderr's buffer but not yet flushed, gets written to the new descriptor on the next flush. Text produced before daemonizing then goes to /dev/null or the trace file instead of the caller's terminal. Text produced before the reopen lands in the new file, when it should go to the file it was written for. Calling trace_flush right before each dup2 drains the check buffer and flushes the stream into the old descriptor.

One alternative is to stop buffering around these points. I prefer an explicit flush at the switch, which matches how exit and command start are already handled. In daemon_ready the flush comes after the open of /dev/null. If err_sys fires there, it flushes on its own before exiting. In reopen_trace an early return happens before any redirection, so no flush is needed on that path. Other dup2 sites on stderr probably need the same check. A test should trace, trigger a reopen or daemonize, and confirm that the earlier lines appear in the old destination in order and none appear in the new one.